The metering thread runs all the time, and RemoteMixer::MetersRead compares and builds meter messages on every read, even when no remote controller has asked for meters. That is wasted work. When nobody is subscribed, it should do nothing. The first controller to subscribe must still receive every meter.

Right now MetersRead takes meterLock, compares the values with the last ones sent, and builds OscMessages for SendToMeterSubscribers on every call. It does this whether or not any controller has called SetMeters with on. The metering thread never stops, so with no subscribers all of that work is thrown away. I want RemoteLink to say whether anyone wants meters, on the metering thread, and MetersRead to return early when no one does. Before returning, it should call ResendMeters so that metersSent is cleared. That way the first subscriber gets the full set rather than only what changed since some stale baseline. This is cheaper than building messages and letting the link drop them.

RemoteLink gains a pure virtual WantsMeters, so every implementation needs it. The real link still needs a look for how it tracks subscribers from the metering thread. FakeLink in the test can record the last SetMeters state. The test should show that MetersRead sends nothing to "meters" before the tablet subscribes, and still sends afterwards.